The memory-block helpers (the MemBlock type, kEmptyMemBlock, MemBlockAlloc, MemBlockFree, and the object alloc/free calls) have moved out of the shared "common" namespace into the libbase library. Its header now lives at "libbase/memblock.h" instead of "libcommon/memblock.h". The LUT-slot loading code in the tint-match path still refers to these helpers through common::, so it no longer matches the rest of the tree and will not build. It needs to use the libbase names so that it compiles and links against the relocated library. The same move is being made in the colour and halftone code, and this file has to follow.

This file loads one lookup slot in LoadLutRow. It takes a scratch MemBlock named temp, used to convert planar node bytes to interleaved ones before colour::FillLut3d, then frees it. After that it allocates a result cache into either slot.cache8 or slot.cache4, depending on whether the ink slot is wide (d >= 5). FreeSlot releases lut, cache4 and cache8. Every one of these calls goes through common::. Now that the block helpers belong to libbase, those references break. The fix is a plain requalification to libbase::MemBlock, libbase::kEmptyMemBlock, libbase::MemBlockAlloc and libbase::MemBlockFree.

I could add a using-declaration or a namespace alias so that common::MemBlock keeps resolving. I don't want to. The other files in this move spell out libbase:: directly, and a local alias would hide where the type comes from. Keeping the explicit prefix matches the rest of the tree. Nothing about the behaviour changes. The temp block is still allocated only when bytes > 0, and &kNoBytes still stands in when it is not. Both allocation failure paths still call FreeSlot and return kStatusNoMemory. Freeing the empty temp block stays as it is, which assumes that freeing kEmptyMemBlock is harmless, as the other call sites also assume.

Some things still need a look. This file's include of the memblock header may be direct or may come through another header, and it has to point at "libbase/memblock.h" either way. The LookupSlot declaration probably has lut, cache4 and cache8 typed as common::MemBlock, and it must move to libbase::MemBlock too, or FreeSlot and the cache pointer will not type-check. I should also grep for any stray common::MemBlock left elsewhere. No new test is needed beyond a clean build. The existing slot-loading tests should still pass, including the out-of-memory paths that free a half-filled slot and the zero-channel case where no temp block is allocated.